Opening a large log that has packed sample planes uses far more memory than the samples themselves. The decoded payload of every plane is kept after the plane has been inflated, only in case the log later has to be saved uninflated, and that costs about a quarter of the samples again. The amount of text allowed to queue for the helpers is also fixed, whatever the helper count. An open should hold little beyond the samples. Payloads should be available only when they are really needed. If the file changed underneath in that case, the user should get a clear error.

Today KSM_PLANE_PREFETCH::run decodes a plane's base64 text into job.data, drops the text, and inflates into the plane's slot in the samples. job.data stays alive afterward. result() always moves it out, and READER::finish_decoding moves every payload into p.payload so that a log that was not inflated as it was read can still be saved. In the common case every plane inflates, so all those payloads are dead weight sitting beside the samples. They are fresh allocations, so they cost both memory and page-touch time. The queue cap WAITING_LIMIT is a flat 8 MiB, which suits many helpers but lets a small machine pile up text it cannot work through.

The payload is only needed when some plane failed to inflate. It is a pure function of bytes that are still in the file. So instead of keeping it, I record where each text came from (job.at and job.size, taken from the KSM_FILE_TEXT in add()) and drop job.data once the plane is inflated. This happens only when the prefetch was given the file's descriptor and the position is known, and I mark it with job.let_go. When a payload is asked for later, read_again preads those bytes and decodes them again. I use pread on the descriptor rather than seeking the QIODevice, because the filter is probably still reading through that device, and pread leaves its position alone. The other option of keeping the text instead would pin the pieces of the file that the filter wants to reuse, so it saves nothing.

result() gains a payload flag that defaults to true, so existing callers keep their behaviour. Without a descriptor (fd defaults to -1), or when at is -1, nothing is let go. The filter only knows m_in_at for non-sequential sources, so piped input keeps its payloads as before. A plane that failed to inflate is never let go either, so the usual failure case needs no re-read. read_again loops over short reads, retries on EINTR, and reports failure on an error or on end of file (n ≤ 0). A truncated file therefore shows up as "not decoded", not as a partial payload. If the file was rewritten with non-base64 bytes there, the decode fails too.

The reader has to change along with this. finish_decoding first collects decoded and inflated for each prefetched text with payload=false, which is enough to find the first bad position. Only when nothing was found, some inflate failed, and the reader has not already failed does it ask again, with payloads, and store them. A re-read that no longer decodes becomes a fail_at with "a sample plane changed in the file while it was read". Whoever builds the prefetch must pass the descriptor, and that still needs a look. The header comments should say that a payload may be read back from the file.

For the queue, I replace the fixed cap with WAITING_PER_HELPER (1 MiB) times max(1, threads), stored as m_waiting_limit. This matches the filter's new read-ahead, which also scales with the helper count. The filter itself also reads in pieces of a fixed size, so a released piece's memory can be reused.

Tests should cover several cases. With a file-backed source and all planes inflating, no payloads should be retained and results should be unchanged. When one plane fails to inflate, saving should produce payloads that are byte-identical to the originals, including those read back. Truncating or altering the file between open and finish should give the "changed in the file" error. A sequential source should still keep its payloads. result(n, false) should return an empty payload but correct flags.